Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, designated initializers are packed several to a line, and some include groups are out of order. Running the formatter therefore produces noise in unrelated changes. The code should be brought to the formatter's canonical layout with no change in behaviour.

This file builds a FilePage that serves a fixed HTML page with a Content-Security-Policy string. In main it grants each of the four event commands to local callers in the "main" window. The AssetResponse initializer puts several designated fields on one line. The Grant assignment inside the loop runs past the column limit the formatter seems to enforce. Neither is a logic problem; the formatter just rewrites them. I am applying its output here and in the other touched files, such as the scheme response helpers, the permission tests and the include order in the asset scheme file. That way the tree is stable under a format check.

I keep the CSP literal split at the same point and concatenated, so the policy text stays byte-for-byte identical. I only move both pieces' indentation. The permission grant keeps the same origin, windows, webviews and scope. No test should need new assertions. The existing tests, including the check of the 102-command permission table, should pass unchanged, and the formatter should report nothing left to fix.